The icons pack command still reaches the disk on its own. It checks sizes, reads the PNGs and the optional base icon file, and writes the output through the old file helpers. The rest of the icon code, the image command and the S-record loader now go through a shared file-system interface. Because of this, pack can only be tested against real files, and its error text for unreadable or unwritable files does not match the other commands. Pack should do all reading and writing through the same interface its caller supplies, with the same refusals as before.

Right now `RunIconsPackWith` receives a codec and a random source but no file system. `PackOne` does three things with the old helpers. It calls `FileSize` on the path, passes the length to `CheckIconFileSize` for the kind, and then calls `ReadWholeFile` with `IconMaxPngSize(kind)` as the cap. Only after that does it hand the bytes to `PlaceIcon`. The optional `--from` base goes through `IconFile::ReadIconFile(path)`, and the output goes through `WriteIconFile(path, random)`, which returns a plain string. On failure the caller prints that string after the output path. `IconFile` has now moved to taking a `FileSystem&` and reporting a `FileError`, so this file no longer compiles against it. It is also the last place here still tied to the old `file_io.h`.

I'll add a `FileSystem& files` parameter to `RunIconsPackWith`, between the random source and the streams, and thread it through to `PackOne`, `ReadIconFile` and `WriteIconFile`. That name collides with the local map of slot to path, which is also called `files`. I'll rename the map to `found`. It holds what the directory scan found, and the new name keeps the two from being confused at every `find` and `end` call.

For `PackOne`, I could copy the new `ReadIconFile` approach: open through the interface, check `Length()`, then `ReadAt`. But that sequence is exactly what any icon PNG read needs, and the check against the kind's size limit should live in one place. So I'll use one shared read for an icon PNG of a given kind. It returns either an I/O error, a size refusal, or the bytes. `PackOne` then only reports these. An I/O error prints the file name and the error's `Reason()`, because the name is already the prefix. A refusal goes through `PrintMessage` as before. The bytes then go to `PlaceIcon` unchanged. I need to make sure that shared read still refuses on length before reading anything, as the old code did, so an oversized file is never pulled into memory.

Write failures change shape. `WriteIconFile` now returns an optional `FileError`, and its `Text()` probably already carries the path. I'll print `error->Text()` alone and not prefix `parsed->output`, which would likely print the path twice. The random-source failure now comes back as a `FileError` too, so it takes the same route. `WriteIconFile` still restores the header when the write fails. The pairing check before the write stays as it is.

Some things stay on the real disk. The directory scan still uses `fs::directory_iterator`, so gathering names and refusing stray ones is unchanged, and so is the order: each device icon, then its own devsel, then the keys. A fake file system therefore has to be set up alongside a real temporary directory of names, or the scan needs its own seam later. Every caller of `RunIconsPackWith` must now pass a file system. The CLI entry point should probably pass `DefaultFileSystem()`, as the unpack and image commands now do, and existing tests need updating.

Tests should pin down several cases. A missing or unreadable PNG prints its name followed by the reason. An icon over its kind's size limit is refused without being read. A bad `--from` file is reported with the invalid-icon-file caption. A failed output write prints the error text once and returns `kPackExitRefused`. A successful pack writes its bytes through the supplied file system and not to the real disk.